The fault-injection shim can make many file calls fail, such as inotify watches and statfs, but it cannot yet make a request for a file lease fail. Tests of code that takes leases need a named fault ("lease") that makes such a request return failure. Releasing a lease must still go through.

The shim already wraps calls like inotify_add_watch and statfs. Each wrapper looks up the real symbol once through Real<...>, asks Intercept with a fault name, and either returns -1 or forwards to the real call. Leases are set through fcntl with F_SETLEASE, and nothing wraps fcntl yet, so that path is never hit. The wrapper has to be variadic to match fcntl's signature, which means bringing in cstdarg. The third argument may be an integer or a pointer depending on cmd, so I read it once as a void* and pass it on unchanged to the real fcntl. That keeps every other command working, including ones that take no third argument, without a per-command table.

Only F_SETLEASE with an argument other than F_UNLCK should count as "asking for" a lease. Dropping a lease should never be faulted, because cleanup paths rely on it. I check cmd and the argument first, so Intercept("lease") is only consulted for real lease requests and not for every fcntl call. A test should arm "lease" and check that a read or write lease request returns -1. It should also check that an F_UNLCK release and unrelated commands such as F_GETFL still succeed. I have not yet confirmed whether failed intercepts set errno, the way the other wrappers probably do through Intercept.